The fault tests, like the other console suites, spell out every wire frame as a hex string: the right-jog frame, lamp-on, the third cruise and the down-jog. Each suite also reaches into the form to get at the link, jog and timetable controllers, and builds whole dates in lambdas just to move the clock. The same bytes and plumbing are copied from file to file. A typo in one copy, or a change to the protocol, could go unnoticed. I want the fault tests to use the same shared frame names and console helpers as the rest of the suite, with no change in what they check.

Right now the fault tests hard-code protocol bytes. hostileHead checks every frame against hex("FF 01 00 02 3F 00 42"). repliesFloodWhileTheTimetableFires sorts frames into lamp, cruise or other by comparing against three inline hex literals. timetableFiresWhileThePresetStoreIsLocked builds its own local lampOn. All of them also go through c.form->link(), c.form->jog() and c.form->timetable(). Moving the clock means calling c.form->setClock with a lambda that returns a full QDateTime on 2026-12-08.

The other suites are dropping their console subclasses, SerialConsole, PresetConsole and Timetable, in favour of a plain Console set up from ConsoleOptions. The frame literals there are moving to shared wire:: names: kRight, kUp, kLampOn, a threeOf helper and so on. If this file keeps its private spellings, the same seven bytes live in several places again. So I will switch it to wire::kRight, wire::kLampOn, wire::kCruiseThree and wire::kDown. I will use the Console accessors link(), jog() and timetable(), and setClock taking a time string such as "07:59:59" and "08:00:00".

I could leave the hex strings in place, since this file only has a handful. But the whole point is one source of truth for the protocol. A fault test that agrees with itself but not with the commands test proves less. I could also keep going through c.form, which still works. But once Console exposes the controllers, mixing the two styles only adds noise. The tests here already build a plain Console, so unlike the other suites there is no subclass to take apart.

Edge cases need care. The shared constants have to hold exactly the bytes these tests used: FF 01 00 02 3F 00 42 for right, FF 01 02 00 00 00 03 for lamp-on, FF 01 00 80 3F 3F FF for the third cruise and FF 01 00 10 00 3F 50 for down. Otherwise the kinds() classification quietly shifts and "other" entries turn up. The string form of setClock has to land on a date and time-of-day the timetable treats the same way as the old lambda. The slot fires at 08:00:00 after a 07:59:59 start, and the old code fixed the date at 2026-12-08. The old Timetable helper used the same date, so probably the new helper does too, but I will check how it builds the QDateTime. The locked-store test still uses the real clock and QDateTime::currentDateTime(), so it does not change. I will also check whether hex() is still used anywhere in this file, for example by hostileChunk, before touching includes.

While I am in timetableFiresWhileThePresetStoreIsLocked, two long expressions get rewrapped: the slotStarts computation and the late duration. This is only formatting and nothing changes in how they behave. The serialDeviceVanishesMidJog and tcpResetInTheMiddleOfABurst paths need only the accessor rename. Their status strings and message checks stay as they are.

These are tests, so the check is that they behave exactly as before. hostileHead should still see only whole right-jog frames under the flood. The timetable flood test should still see exactly three lamp frames and then three cruise frames, with kai(3) back to "0" and the link open. The locked-store test should still get its three lamp-on frames within the second after the slot starts. If any of these fail after the switch, the shared constants or the clock helper disagree with what the tests used before, and the fix belongs in those helpers.